The AVX-512 term-summing code keeps two copies of the same work. The wide-row routine, which sums a term list over a run of consecutive outputs, spells out its own eight-accumulator loop and its own masked tail loop. Nearby helpers already do the same thing in four-wide and single masked forms for the interleaved-pairs path. Any fix or tuning has to be made twice, and the copies can drift apart. The wide-row routine should reuse the shared helpers. Its results, its memory accesses and its masking of the tail lanes must stay exactly as they are now.

Right now `sum_terms_over_wide` works across a row in blocks of 8 × 16 outputs. For each block it zeroes eight `__m512` accumulators, walks the terms, and for each term does a broadcast multiply-add of the coefficient into each accumulator. Then it stores all eight. After that it steps through the rest sixteen at a time. It builds a `__mmask16` with an inline ternary, does a masked-zero load from every source, folds them into a single sum and writes it with a masked store. Just below sit `sum_terms4`, which is the same blocked loop fixed at four, `sum_terms1`, which is the masked single-vector sum, and `first_lanes`, which builds that same mask. `sum_pairs_wide` uses them, but the wide routine doesn't.

That is where the duplication comes from. The wide routine has its own copies. The helpers are used by the pairs path and not by the wide routine. What I want is one blocked-sum body that takes the accumulator count as a parameter. I'll turn `sum_terms4` into a template `sum_terms_n<N>`. N is known at compile time, so the inner j loop and the `sums` array stay as easy for the compiler to unroll and keep in registers as the hand-written versions are. A runtime count would put that at risk, and the helpers are `inline` so nothing is lost across the call. I could have kept `sum_terms4` and called it twice for each eight-wide block. I won't, because that walks the term list twice. It would cut the eight independent chains to four per pass and read each coefficient twice, which changes exactly the overlap the eight-wide loop exists to get.

The masked tail becomes `first_lanes(width - c)` plus `sum_terms1(terms, c, live)`. `first_lanes` returns all ones when n >= 16 and otherwise `(1u << n) - 1`. That matches the removed ternary. Inside the tail loop `width - c` is always positive, so n is at least 1, and the shift, taken only when n is below 16, never overflows. I'm assuming `sum_terms1` does the same masked-zero load and multiply-add in the same term order as the old inline code. I need to read its body once more to confirm that the lanes outside the mask are never loaded and that the summation order is the same. If both hold, the float results match bit for bit. The accumulation order inside `sum_terms_n` is also per-term, per-lane and identical, so the eight-wide blocks don't change either.

The wide routine depends on `first_lanes` and `sum_terms1`, so it has to be defined after them. I'll move it down below `first_lanes`. While I'm there I'll tidy the comments: the tail comment on the wide routine now only says the left-out lanes aren't written, and the "they read nothing" part goes on `sum_terms1`, where that load actually happens. The two calls to `sum_terms4` in `sum_pairs_wide` become `sum_terms_n<4>`. I should search the rest of the project for other callers of `sum_terms4`. It sits in an anonymous namespace, so any callers can only be in this file.

The edge cases are widths with no full 128 block, widths that are exact multiples of 128 or 16, width 1, and width 0. At width 0 neither loop runs, the same as before. Term lists with zero terms should still store zeros.

For tests, I'd compare `sum_terms_over_wide` against a scalar reference for every width from 0 to about 300. That covers each remainder mod 16 and mod 128 with both zero and a few terms. I'd put guard values right after `out + width` to check nothing past the end is written. I'd also place the sources at the end of a page, or run under a memory checker, so any stray read past the live lanes shows up. The `sum_pairs_wide` tests should keep passing without being touched.